Encrypting a batch of 4096-byte chunks goes through the cipher one record at a time, so the batch engine gets no benefit from processing several AES-CBC streams together. The cipher should be able to encrypt many whole chunks in one call and produce byte-for-byte the same records as separate calls. It should report how many chunks it finished and fail exactly as the single-chunk form does.

Today the record engine's MakeBatch walks the input in steps of inUnit_ and calls the cipher once per unit. Each chunk is its own CBC chain, so nothing is shared from one chunk to the next, yet every chunk runs serially. I want a multi-chunk entry point on WinAESwithHMAC. It keeps expanded round keys next to the OpenSSL contexts and hands up to AesCbcLanes::MaxLanes chunks at once to a lane encryptor, then computes each tag. I will not restructure the engine's loop. The engine makes one call for the whole chunks and lets its existing loop handle the leftover tail from `at` onward. If the call fails or throws, the records already done still count toward slot.made. The round keys must be cleansed in DestroyKeys and carried over in CopyKeys. They also have to be set only when the CBC contexts were initialised.

When the fast path is not usable, the new call falls back to DoEncrypt2 one chunk at a time. That covers no lanes, no IV, no MAC context, overlapping buffers or a count above 1<<16, and it keeps every check of the two-buffer form. So an unkeyed object fails at the first chunk with done left at 0 and the usual "Encrypt(2): Encryption failed - NTE_BAD_KEY" reason. The test must compare against per-chunk Seal output for counts 0 through 9. That range covers full lane groups and every remainder. A sentinel byte past the end of the output is dropped before the comparison, so it does not check that nothing is written beyond count records.